Every read through a provider prepares its SQLite statement tree from scratch: the master query, every detail statement, and the column description. Repeated reads of the same provider and text pay this cost each time, for example key navigation that sends the same parameterised query over and over. Reads on one connection should reuse what they already prepared, so that repeated requests get cheaper while results stay the same.

Today PacketReader::read builds a fresh Level for every request. It prepares the master statement through the guard, binds params, describes the columns, and has a Builder add the details. Nothing survives the call. I want the prepared tree to live with the connection, so I am adding an optional per-connection cache that the reader takes as a pointer. Null keeps the old behaviour. The key is serverClass, provider name and the SQL text. The guard's policy comes from the provider, so provider plus text fixes what the statement is. I keep the cache at connection level, not shared across connections, because a statement belongs to its sqlite3 handle and one lease is used by one thread at a time.

There are edge cases. A tree with a field whose type is taken from the values read changes its definition from one read to the next, so I only keep trees where every level's unknown list is empty. A kept statement must be reset after each read, including when the read throws, or it would hold the read open between requests. Client texts are unbounded, so the cache clears itself at 256 entries instead of growing. The caller has to pass the lease's cache, which probably means the pool needs to own one per connection; that still needs a look. Tests should check that a second identical read returns the same packet, that a failing read leaves the statement reset, and that value-typed trees are never cached.